Decoding the URL and the referrer in the common-format log parser is slower than it should be. The parser ends each text with a zero byte and only then scans it for "%" escapes. Under SSE2 that scan reads in blocks, and a block read that covers the byte just written has to wait for the write to land. This happens on every line. Please remove that stall while keeping the parsed output exactly the same: the same decoding, the same length rule, the same handling of backslash escapes and of a trailing "?".

Today `ParseCommonLineTo` finds the end of the URL at `p`, writes `*p = 0`, and then calls `CutAndDecode(url, urlLength)`. That function decides with one scan whether the text can stay as it is. The text stays if it is no longer than `kMaxUrlLength` and holds no "%" and no zero byte. If so, the function returns `n`. If not, it falls back to the full decode and a `strlen`. The referrer takes the same path after `*q = 0`.

The trouble is the order of work. Under `__SSE2__` the scan compares 16-byte blocks. The block that holds the tail of the text can also hold the terminator that was just stored, so the load has to wait for that store. The scan itself is cheap, but the store and then the load on nearly the same address cost time on every line.

I will split the check out of `CutAndDecode` into its own predicate. It takes a const pointer and a length, and the parser calls it before it writes the terminator. `CutAndDecode` then takes the answer as a `plain` argument and only does the cut: return `n` if plain, otherwise decode and `strlen`. I don't want to make the scan avoid the last block. That would need a separate tail loop, and the stall comes from the order of work, not from the scan itself. Doing the check first keeps the single scan and the same rule.

There are edge cases. With `backslash` or `escapes`, `Unescape` rewrites the text after the terminator is written, so a result taken before it would be wrong. In that case I skip the early check and run it instead on the unescaped text and its new `strlen`. That path is rare and can pay the stall. When `texts` is off, the check must not run at all, so both precomputed flags are gated on `texts`. For the referrer the check has to happen before the `closed` branch writes `*q = 0`. When the quote is not closed, `q` may sit at `eol`, and the length `q - referrer` is still the right span. The trailing "?" strip still runs after the decode on the returned length. Any other callers of the two-argument `CutAndDecode` elsewhere in the project still need a look, because the signature changes.

A test should check that the parsed output is unchanged. It should cover a plain URL, a URL with "%" escapes, a URL over the length limit, a URL with backslash escapes that unescape into a "%", a trailing "?", and a referrer with escapes, with and without its closing quote. It should also cover a line parsed with `texts` off, where the URL and referrer must be left undecoded.